The player-state model and the small text helpers (UTF-8 decoding and repair, UTF-16 conversion, case-insensitive comparison, state names) sit inside the decoder and output code, and some are duplicated elsewhere. Code that only needs the state has to pull in the whole decoder. Each piece should live in one shared place.

The decoder header currently defines player_state and the now_playing struct. The struct holds the fields as string pairs, and the length stays as published text. The state-line parser borrows these through the reader:: prefix from its own namespace, and it maps state names with its own if-chain. The output code keeps a private UTF-8 reader and writer, a state_name switch and equals_ignoring_case. The console writer calls MultiByteToWideChar inline. I want to move the state model into its own header, reading/now_playing.h, with a name-to-state lookup, and put the UTF-8, UTF-16 and ASCII helpers under text/.

The decoder header then includes the new header and drops <utility> and <vector>. I will also document decode_title: it throws nothing except std::bad_alloc, and the result owns its text. The output header re-exports repair_utf8 with a using-declaration, so its callers keep compiling. The parser moves into reader. Tests should pin the name lookup for all four states, reject unknown names, and keep the U+FFFD repair and console output unchanged.